When the TeamSpeak 5 client's stored API key file is replaced by a link to some other file, the client follows it and offers that file's contents as the key to whatever answers on the client's port. A link in the key's place should count as no key. A key handed out afterwards should replace the link and leave the linked file untouched.

Today `TeamSpeak5Client::storedKey` opens the key file with `openRegularFile` and reads up to 4096 bytes. The regular-file check probably follows a link, so a link to one of the user's files passes it. That text then goes out as the key when the backend opens. I am replacing the read with `readPrivateFile`, capped at `kMaxKeyBytes` and trimmed. That function opens with `O_NOFOLLOW` and `O_NONBLOCK` and keeps the bytes only when `fstat` reports a regular file. So a link, a pipe or a device all read as empty, and a fifo cannot stall the connection. Writing already goes through `writePrivateFile`, which per its header replaces the file and never writes through it. The `RegularFile` include then goes from the client source.

The client-level test should cover the whole path, not just the helper. It writes a notes file in the fixture's directory and puts a link to it at `keyFile`. After `backend.opened()`, `lastKey()` must be empty. The test then feeds an `auth` message carrying `HANDED-OUT` and checks three things: `keyFile` is no longer a link, `storedKey()` returns the new key, and the notes file still holds exactly its original line. A separate helper test covers the length limit, the missing file, the fifo and the directory cases.